The windowed road test fixture runs its own copy of the shared end-to-end harness bookkeeping. It starts the harness itself, stores it and its start error in private statics, checks for Chromium, wires in the built addon libraries, and provides its own harness() and clock() accessors. The other end-to-end suites have a common base fixture for all of this. The windowed suite should use that base too, so the setup lives in one place and cannot drift.

WindowedRoadTest derives straight from ::testing::Test. In SetUpTestSuite it returns early when Chromium or a display is missing. Otherwise it builds E2eOptions with addon_libraries set to BuiltAddonLibraries() and windowed set to true, then stores E2eHarness::Start in a function-local static, keeping the error string in another static. SetUp skips when Chromium or a display is missing, asserts that the harness exists, then checks the X window watch and starts it watching the screen. TearDownTestSuite resets the static. None of this is windowed-specific except the windowed flag, the display check and the screen watch.

I'll derive from E2eTest and let it own the harness. SetUpTestSuite keeps only its display guard, sets windowed, and hands the options to StartHarness. I expect StartHarness to fill in addon_libraries and to handle the Chromium check and the error recording, but I still need to confirm that in e2e_test.h before dropping those lines. SetUp checks for a display first, because the base knows nothing about displays. It then calls E2eTest::SetUp, and if that skipped or failed it returns before touching screen_. Without that return, a missing Chromium would turn into a screen_ assertion instead of a skip. The private statics, TearDownTestSuite, and the harness() and clock() accessors go away. The tests keep calling harness() and clock(), so the base has to provide them with the same names; I'll check that.

A run should show three things. Without a display, every test skips. Without Chromium, every test skips rather than failing. With both present, the sign-in road still runs on screen.